The match summary text builder creates throwaway temporary strings for every server name, player name, team tag and frag count it appends. Large player lists therefore cause needless allocations. I want the same text built with fewer temporaries, and the output has to stay byte-for-byte identical.

In match_text, lines like `line += " " + p.name` first build a new std::string from the literal and the name, then append that to line. The same happens for the ", server " prefix, the bracketed team, and ":" plus std::to_string(p.frags). Inside the player loop this means one or more extra allocations and copies per player, only to make a string that is thrown away at once. Chaining line.append(...) calls writes each piece straight into line's buffer. I could also reserve capacity or use a stream. But append keeps the code shape and the exact formatting the same with the smallest edit. The temporary from to_string still remains, and that is acceptable. The leading map part is one-time work, so I leave it alone.

The output must not change. That covers an empty server (the part is skipped), an empty team (no brackets), no players (" none"), and negative frag counts. A test should compare the full string for a match that has a server, a mix of teamed and unteamed players, and an empty player list, against the documented ", dm4 \"The Bad Place\", server NAME, players a:6 b[red]:5, 1:14, date D" form.